The helpers that read and write user files sit in the plok command-line tool's own space, and the export-file writers sit inside the engine. The host tool, the plug-in, the editor and the CLI all depend on them. They should live in one neutral files module that any of these can use without reaching into the CLI or tangling file I/O with engine rendering.

Today this file pulls writeUserFile and namesAStream from plok/user_files.h under plok::cli, and pulls the export rendering through engine/export_files.h. The standalone host already calls plok::cli::writeUserFile and readFileStart, which is a tool reaching into another tool's namespace. The drag and export writers are also mixed in with renderExport. I am moving user_files into a files directory under plok::files and splitting the file-writing part of export_files away from the engine, so that engine/export.h keeps the rendering. That is cleaner than keeping a cli alias. In the moved code, writeStream's hand-rolled open/write/EINTR loop probably becomes a small Descriptor wrapper, and its errno-based failure reporting has to stay.

Here only the includes change, plus the files:: qualification on writeUserFile and namesAStream. The error messages and the behaviour of "-" as standard output stay the same. Every other caller, including the settings args, the plug-in, the drag tile and the tests, needs its includes and qualifiers updated in the same way. The existing render and drag-out tests should still pass, and a stream write error should still come back with its reason.